A learned MIDI controller moved on the audio thread currently writes its value straight into the editor's control. The audio thread should only queue the value for the editor, which picks it up at its next tick, so audio code never touches editor state. The test needs updating.

Today the AudioLoop test expects `knob->GetValue()` to equal 64/127 straight after `h.run(64)`. In other words, processing audio pushes the learned controller's value into the attached control on the audio thread. That is a cross-thread write into editor state while the editor may be drawing or handling input. I want the parameter itself, and the plug-in's derived `volume`, to change at once on the audio thread. The editor's copy should be queued and applied only when the editor drains its queue on its tick, which the Linux `Tick` now does first. I prefer this to guarding each control with a lock. The editor already has a periodic tick, and draining there keeps all control writes on one thread.

The test should pin down three things. The parameter and `volume` are updated immediately. The knob still holds its old value before the drain. The knob holds 64/127 after an explicit drain that stands in for the editor's next tick. The host must still hear of the automation, and parameter 293 must stay at 0. The VST host-change test needs the same drain before it checks its spy control. The `Knob` test class also has to follow the control API: the constructor now takes an `IRECT`, and `Draw` returns `bool`.